Widgets on screen tell the promo manager when they show and hide promotions. Today a widget that showed nothing can still lower the on-screen count when it leaves. That drops the count under another widget that still shows an entry, which frees a held promo answer too early. The count must stay correct.

PromoManager keeps m_onScreen, raised by onPromoShown and lowered by onPromoHidden. When the count reaches zero with pending data held, onPromoHidden applies that data. Widgets probably call these in pairs by hand. A widget that never showed a promotion but still calls onPromoHidden on leave takes away another widget's count, and the held answer gets applied under a visible entry. Repeated shows from one widget can also skew the count. I could guard each call site, but one small per-widget object is simpler. It remembers whether it counted and calls onPromoShown or onPromoHidden only on a real change of state, so every widget gets the same behaviour. It is used on the main thread only, as the manager is.

Widgets still need switching over to this share, and those call sites need a look. The test should pin down several things. Counting twice raises the count by one only. Uncounting a share that never counted leaves the count at 1, and the answer that arrives in the meantime stays pending. Uncounting the showing share twice brings the count to zero exactly once. At that point the pending answer is applied and yields one promo.